The check for which outputs a multi-output Eval call should fill is copied by hand into every point and interval Eval of the function classes, and again in the composite EvalAsked helper. The copies differ only in which option bits they name. One shared place should decide this, so that every evaluator behaves the same and future changes happen once.

Today each Eval overload builds wantF, wantF1 and wantF2 itself. An output is wanted when its pointer is non-null and its option bit is set: Value, FirstDeriv and SecondDeriv at a point, and Image, FirstDerivImage and SecondDerivImage over an interval. The composite EvalAsked template already writes this generically as iFirstBit, 2 iFirstBit and 4 iFirstBit. I am moving that form into a small inline function in the elementary helpers, next to Cube and Add. The composite namespace already pulls those helpers in with using declarations, so I add one for the new function. Before I swap the named bits for the doubling form in SingleMemory, DerivFunction, ScaleFunction, Combination, Fraction and DefinitionMemory, I need to confirm that FirstDeriv and SecondDeriv are exactly 2 and 4 times Value, and the same for the Image family. EvalAsked probably relies on this already, but I should check the enum.

The pointers are passed as const void* so that double and XelMathInterval outputs share one non-template function. I return a std::tuple so callers can unpack it with a structured binding. That needs C++17, which the build settings should be checked for. A tiny struct would also work, and like the tuple it keeps the three call-site names as they are now. Tests should check each bit alone, all bits together, and a null pointer with its bit set, on both point and interval paths.